The test harness that runs the real community server always launches it with a fixed set of arguments. A test cannot pass it any other option, such as pointing it at a relay and a relay secret. Tests need to supply extra command-line options at start, and those options must still apply when the server is restarted after a simulated outage.

Today `CommunityServer::start(timeoutMs)` picks a free port, plus a separate TLS port when `tlsArguments_` is set, and hands off to `launch`. `launch` builds the argument list and calls `process_.start(binary(), arguments)`. Apart from the PEM files given to `serveTls`, nothing a caller chooses can reach that list. The new relayed-calls test needs to start the server with `--relay` and `--relay-secret`. The relay test could get its own helper, but extending the existing one is simpler.

I'll add an `extraArgs` parameter to `start` that defaults to an empty list, so existing callers don't change. I'll store it in a member, `extraArgs_`, rather than pass it down to `launch`, because `restart` also goes through `launch` and the options must outlive an outage. `launch` then appends `extraArgs_` after the built arguments. The header needs the new signature and the member. A test should check that the option takes effect, for example that a relay is published, and ideally that it still holds after a restart.